Colours, vectors and rects are copied in bulk into vertex and particle arrays on the assumption that each is a plain block of floats: orbColor laid out as r, g, b, a in 16 bytes. That assumption is not checked anywhere. orbColor also has a hand-written copy assignment, which keeps it from being trivially copyable, so byte-wise copies of arrays of colours are not formally valid. The layout and trivial copyability should be guaranteed, and the build should break if they ever stop holding.

Right now orbColor defaults its copy constructor but defines operator= by hand, assigning r, g, b and a one by one and returning *this. The body matches the default, but a user-provided copy assignment makes the type not trivially copyable. Any code that memcpys arrays of orbColor into vertex buffers or particle arrays is leaning on something the type does not promise. Nothing enforces the field order or size either, so reordering fields or adding one would quietly corrupt those copies.

The direct fix is to declare operator= as defaulted in the header and delete the out-of-line definition. Behaviour stays the same, since it was already a member-wise copy, and the type becomes trivially copyable. I prefer this to keeping the manual operator and documenting the caveat, because the manual version adds nothing. A doc comment on the copy constructor should say that arrays may be copied as bytes. While editing the source I'll also lay out the one-line operator bodies in the usual brace style; only the formatting changes.

The guarantees belong in the tests as static_asserts, so the build fails rather than a test. For orbColor they cover sizeof 16, offsetof r at 0, offsetof a at 12, and std::is_trivially_copyable_v. That needs <cstddef> and <type_traits>. The vector and rect tests get matching checks on orbVector and orbRect field offsets and trivial copyability. The runtime cases, such as GetColor truncation and carry, stay as they are; only their comment alignment changes.